Several platform sources and tests break the project's formatting rules. Some lines run past the column limit. The includes are out of order, with a stray blank line splitting the local header group and `<cstdlib>` sitting after `<ctime>`. A formatter check, or a reformat-on-save, keeps rewriting these files and clutters unrelated changes. Bring the files in line with the formatter's output, with no change in behaviour.

In the trash code, the condition that chains `!written` with the `renameat2` call is one long line. So is the `UniqueFd` construction that opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` inside `retryOnEintr`. Both exceed the limit the formatter enforces. The include block also has a blank line between `posix_io.h` and `replace_file.h`, which makes the formatter treat them as separate groups. `<cstdlib>` is out of alphabetical order among the C headers. The fix is whatever the formatter produces. I break the `if` after `||` with a continuation indent, wrap the `open` lambda onto its own line, drop the blank line, and move `<cstdlib>` between `<cstdio>` and `<cstring>`. I am not hand-tuning a different style.

The same pass hits the file-system wrapper and the volume-probe test. There, `atParent` calls, a long `stat` condition, a parameter list, the `sameFolder` loop and `openat` call, and the chained `mount` conditions get wrapped. Those are pure re-layouts as well. The risk is changing meaning by accident, for example in the `step` counting chain of `&&` clauses or the `RENAME_NOREPLACE` error path. I compare tokens, not just look. No new tests are needed. The existing suite should pass unchanged, and the formatter check should come back clean.